The Windows test helper that runs a program and captures its output cannot be trusted to stop a hung program. A program that hangs while still holding its output open is never killed, so the whole test run stalls. When a program is killed for running too long, nothing marks the test as failed, and its exit status does not say it was killed. A program that cannot be started at all also passes silently. I want every run held to the suite-wide time limit, with a per-run limit that can only shorten it, and with clear test failures for both kills and start errors.

Right now `RunProgram` reads the pipe on the calling thread until `ReadFile` fails or returns nothing, and only then calls `WaitForSingleObject` with the limit. The timeout therefore only applies after the program has closed its output. A child that hangs without exiting keeps the write end open, so `ReadFile` blocks forever and the `TerminateProcess` branch is never reached. When that branch does run, it kills the process but leaves `result.exit_status` at its default and reports nothing. When `CreateProcessA` fails, the function just returns an empty result, and the test goes on with no output and no error.

The fix is to read and wait at the same time. I'll put the read loop on a `std::thread` that appends to `result.output`, and have the main thread wait on the process handle with the limit. I could also poll with `PeekNamedPipe` or use overlapped I/O, but an anonymous pipe does not support overlapped reads, and polling adds a sleep loop for no benefit. A plain blocking reader thread is the simplest option. The reader writes only `output` and the main thread writes only `exit_status`, and I join before returning `result`, so the two never write the same field.

On timeout I call `TerminateProcess`, then wait on the handle with `INFINITE` so the process has really exited. That closes its end of the pipe, lets the reader see end of file, and makes `reader.join()` return. I join before closing the process handles and `read_end`. The kill is reported with `ADD_FAILURE()`, giving the limit in seconds, and the exit status is set to -2 so callers can tell a kill from a real exit code. Using gtest here means this file must include `<gtest/gtest.h>`. For a start failure I save `GetLastError()` right after `CreateProcessA`, before the cleanup calls can overwrite it, and report the binary and the error code.

The limit now comes from the suite-wide `kProgramTimeout`, which replaces the local 120-second constant. `options.timeout_seconds` can lower that limit but never raise it, so no single run can escape the cap. `kProgramTimeout` has to be declared in the support header. I'll check that it is a `std::chrono` seconds value that fits a `DWORD` once multiplied by 1000. I'm also dropping the `FEASTEL_TEST_WITHOUT_FAKETIME` check from `FakeTimeEnvironment`, so whether a fake time is used depends only on `FakeTimeFile()`. I need to check that no script or test still sets that variable.

Tests should cover a program that sleeps forever and prints nothing, and one that prints without stopping. Both must come back within the limit, with exit status -2 and a recorded failure, which will need gtest's expect-failure helpers. A path that does not exist must produce the start failure. A normal program must still return all of its output and its real exit code.